Two things in the tool's `apply` command need fixing. First, its error messages are inconsistent: a problem inside a changes file reads `"bad" line 2, …`, with no colon after the quoted file name, while other messages put one there. Second, `apply --in-place` checks every file before writing any. If a file is sound at that check but damaged by the time its turn to be written comes, the run should stop on that file. It should say why, give exit code 1, and list which files were changed and which were not. That way the user knows exactly what is on disk.

The messages for a bad changes file are built as the quoted path, then a space, then the location: `"path" line 3, armor: …` or `"path" units[1].sight: …`. Everywhere else a quoted path is followed by a colon. Examples are the direct-save refusal, which now names the file first, and the map-size refusals, both written as `"path": message`. I want a single shape, `"path": ` followed by the rest, for every file-specific message. The line/field detail stays as it is after the colon. The expectations in the refusal table, the two-error case and the "knight" case all need the colon added after the closing quote.

The in-place `apply` already has a test showing that it checks every file before it writes any, and that a refusal at that stage exits with 2 and touches nothing. What is not covered is the time between that check and the actual write. The files are probably read again when each one is written. If one has changed in between, into something that is not a scenario at all, the write step has to refuse it. I would rather have the write step load and validate the file again and refuse it there than trust the first check. Writing from bytes kept since the first check would quietly overwrite whatever is now on disk, and that is worse than stopping.

By then earlier files have already been rewritten, and that cannot be undone. So the useful result is an exact account. The run prints the reason for the failing file as `"b": Unknown or unsupported filetype!`, then `Changed: ` with the files already written, and `Not changed: ` with the failing file and every file after it. It exits with 1, because this is a failure at run time, not a usage refusal. Files after the failure must stay byte-for-byte as they were. The file that failed belongs under "Not changed", since nothing was written to it.

Testing this needs a file that really does change between the two reads, with no reliance on timing luck. A named pipe does it. A helper thread opens the FIFO for writing and hands each version to the next reader: first a valid scenario, then the five bytes "hello". The open uses O_NONBLOCK and is retried in a loop, because a write-only open with no reader fails with ENXIO. Once open, the descriptor is switched back to blocking writes so the reader can take a large scenario in pieces. Before the second version there is a short pause, so the first reader has certainly closed and cannot read into the next version. A deadline of a few seconds lets the thread give up instead of hanging if the tool never opens the pipe a second time. The thread is joined after the command returns.

The test then pins down the exit code, the whole error text including both lists and the order of the names, that a.pud differs from what it was, and that c.pud is unchanged.

While I am here, the upgrades check indexes line 35 of the output without knowing how many lines there are. If the output is shorter, that index reads past the end of the vector and the test misbehaves instead of failing cleanly. I will first assert that there are 52 lines, then check the prefix of line 35.